The community sheet tests still look up the confirming and cancel buttons as the old bordered-button kit class. The sheets are moving to the tinted-button widget, whose constructor takes the same label, look and parent arguments. Once that happens, the lookups find nothing and the tests stop checking anything. The tests should find the sheets' buttons again. They should keep verifying that the prominent buttons are enabled when ready and that the create and send buttons carry the theme's accent tint.

The test's helper `button` calls `findChild<BorderedButton*>` by object name. The Return-key test walks `findChildren<BorderedButton*>()` and checks that every `Look::prominent` one is enabled. The accent check reads `tint()` on "createButton" and "sendButton". The sheets now build `TintedButton` instead, with the same `Look::prominent` and `Look::bordered` values and the same object names. So a `BorderedButton` lookup returns null or an empty list. The accent lambda skips null buttons through its `confirming &&` guard. That means the test would quietly pass without checking anything rather than fail, which is why it matters to follow the type. I swap the include for "ui/kit/TintedButton.h" and retarget the helper, the loop and the lambda to `TintedButton`. The looks, `isEnabled()` and `tint()` keep their meaning.

I'm not adding a type-agnostic lookup such as finding `QAbstractButton` by name, because `look()` and `tint()` belong to the kit class. The sheets also stop passing a theme to `NativeField` and no longer call `setTheme` on it. This file only uses `type()` and `checkOpenList` on fields, so that probably needs nothing here, but it is worth a look. The tests should still pin down two things. The prominent buttons are enabled once the fields are filled, yet Return confirms nothing. The create and send tints follow `theme.accent()` across a theme switch while the sheet is open.